The test suite spends much of its time on key derivation. Every test shop database and every password hash a test makes uses the full production cost, so opening, creating and logging into test databases is slow. An installation should be able to choose its key derivation cost in its settings. Production keeps the standard cost. Tests should run at the lowest cost, used the same way for the database key and for every password hash, so the suite runs quickly without changing what it checks.

Today the test fixture builds a template database once with schema::CreateShopDatabase and copies it into each test's program folder. The settings file it writes holds only the database password and the initial admin password. loginAs inserts operators whose passwords go through HashPassword, and that function is fixed to libsodium's interactive opslimit and memlimit. Opening the database also derives its key at a fixed cost. Nothing lets a test lower either cost, so every create, open and login pays the full price.

The cost should become a value that travels with the installation. The settings get a KeyDerivationCost entry, and the cost is passed explicitly into CreateShopDatabase, Connection::open, createDatabase, isShopDatabase and HashPassword. I prefer this to a test-only global switch. The database key and the hashes then agree by construction, and a test can still build a file at the standard cost on purpose. The fixture exposes ShopFixture::kKeyCost as db::kMinimumKeyCost and writes "KeyDerivationCost=minimum" so start() reads the same cost. The one-argument HashPassword asks the installation for its cost. Hashes made before start() would otherwise read the default settings, so the fixture calls installation::setProgramFolder(folder()) in its constructor.

Several callers must change with this: the schema creation, the command-line creator (which now passes installation::KeyDerivationCost()), and the database and maintenance tests that open files directly. Those tests now pass kKeyCost. One edge case is a database made at a different cost. Its key no longer matches, so the restore check should treat it like a wrong password and refuse it. A test should pin this down by creating a backup with the right password at db::kStandardKeyCost and confirming the restore leaves the live database unchanged. The existing backup tests should confirm that opening and isShopDatabase succeed at the matching cost.